The header comment of the transfer status aggregator explains its locking in one dense run of prose. A reader cannot quickly find which lock guards what, the order in which locks are taken, and which calls may wait for a shard lock while holding the aggregator's. The shard and list locks are also still treated as re-entrant CriticalSections, although nothing re-enters them; they are used only for their short spin. I want the lock kinds named for what they are, the header not depending on CriticalSection, and the rules laid out so they can be checked at a glance.

Today the file comment describes the facade: a TransferTable with 64 shards, each with its own lock, plus a list lock that doubles as the aggregator's lock. It then packs every locking rule into two long paragraphs. What each lock guards, the rule that the aggregator's lock comes before a shard lock, and the rule that nothing sleeps or notifies under a lock all run together. So do the exception for apply and the list of GUI and start/stop calls that may wait for a shard. The header also includes core/thread/CriticalSection.h, which fits the type the table uses for both its shard lock and its list lock.

The type is the real problem. CriticalSection is meant for re-entry, and the table comments admit that nothing re-enters these locks; they were picked only for the brief spin before sleeping. The lock-choice guidance is being split so that the spinning, non-re-entrant lock becomes its own SpinMutex in core/platform/sync. CriticalSection is left for managers that call themselves while holding their lock. The table's Shard::lock, its m_lock and the ListLock() accessor move to SpinMutex. SpinMutex keeps LockContended and TryLockSpinning, which WaitForApply needs, and its lock, try_lock and unlock are lowercase. Once that happens, this comment would be wrong to leave the lock kind unstated, and the CriticalSection include here is probably dead weight.

I considered adding a sentence or two to the existing prose. Instead I will split it into short labelled parts: Locks, Order, and who may wait for a shard lock while holding the aggregator's, and why. Each part gets dash items, with both locks named as SpinMutex. The content stays the same. Apply never waits for a shard lock and hands removed nodes back without it. SetSpeedLimit when lifting a limit, Kick, TakeSnapshot, Set/GetTransferLimit, SetSpeedLimit and RemoveAll at start and stop, and re-allocation may wait. The argument that the wait ends and is rare also stays, including the apply every 256 changes and one re-allocation per kReallocateIntervalMs. I must carry those facts over exactly rather than paraphrase them loosely. The closing paragraph on how the GUI is notified through MessageNotifier stays as it is.

For the include, I will drop CriticalSection.h and not add SpinMutex.h to this header. The table header, which this one includes, brings in SpinMutex itself. Still, I need to check that nothing in this header names CriticalSection or the lock type directly, such as a member or a REQUIRES on ListLock(). If something does, the build breaks or ends up relying on an indirect include. The other CriticalSection users, like the translation table, are handled alongside this, and the lock-choice guidance gains a SpinMutex entry.

No behaviour changes here, so a test has little to catch beyond the build. The build should compile with the thread-safety analysis on. The ACQUIRED_BEFORE ordering on m_lock relative to the shard locks should still be checked under -Wthread-safety-beta once SpinMutex carries the capability. The existing concurrency tests for the table, covering apply and WaitForApply, should still pass unchanged.